The library leak checks depend on test order. The allocation test warms the library with only a bare load and shutdown, so state the library keeps for the whole process after first real use can show up as a leak. I want every library leak check to share one warm-up that covers that state.

Right now AllocationsStayInsideTheLibrary warms up with a single LoadedPlugin(18, 0, 0).Shutdown(). It then compares after.live() with before.live(), both read through probe. That warm-up never initializes a plugin and never parks a delivered answer. The value trees' page source and its block table are kept for the process once created, and probably only come into being on that path. So whether they land inside the measured window depends on what ran earlier. EventsAbi has the same problem with a bare before/after read.

I'll move the warm-up into a shared LibraryHeapMark. It runs one full plugin lifetime that initializes, delivers OnServiceProxyUuidEvent and shuts down, then records live bytes through probe. HeldBytes() is signed, so an over-release also shows up. The mark has to be made before `before` is read, so the allocation-count lower bound of 9 still counts only the three rounds. probe has to outlive the mark. The test should then require mark.HeldBytes() to be exactly 0.